Every new target file in a copy or snapshot run is created from its full path, even when many files go into the same target folder. On long, deep target paths the system has to resolve the whole path again for every file, and that cost adds up over large trees. A run should be able to keep its target folder open and create new files in it by name only. The copies must come out exactly as they do today, targets that already exist included. Systems that cannot open a file relative to a folder must still work.

The filesystem wrapper layer currently offers FsCreateFileW, which passes the full path to the CreateFileW entry of the current FILE_SYSTEM_API_TABLE. The copy path's OpenCopyOutput uses it with CREATE_NEW for every target. No call takes a folder handle, so every create resolves the whole target path again. I am adding a new table entry, CreateFileInFolder, and a wrapper, FsCreateFileInFolder. Putting it in the table and not calling the system directly keeps the faulty test filesystem able to count and fail these opens the same way it does the others.

The system implementation, SystemCreateFileInFolder, takes the part of the path after the last backslash and hands it with the folder to DynCreateFileInFolder. That is probably a dynamically loaded relative open, since the Ntdll header comes in alongside it. If there is no backslash, or the relative call fails with ERROR_CALL_NOT_IMPLEMENTED, it falls back to SystemCreateFileW on the full path. Any other failure, such as the file already existing, is returned unchanged so the caller's existing-target handling sees the same error as before. The wrapper also routes a null or INVALID_HANDLE_VALUE folder straight to the table's CreateFileW. Callers without a held folder then behave exactly as now.

Elsewhere, the FILE_SYSTEM_API_TABLE struct gains the entry and the faulty table gains a counting shim. OpenCopyOutput gets its folder from a clTargetFolder on the request, which reopens its folder only when the parent directory changes. The tests should confirm that byte content, write time and read-only and hidden attributes match across several folders and existing targets. They should also count the calls: every target tried once by name, and existing targets continuing by path. For a snapshot run, only files inside source folders go through the folder open, and a single file named as a source uses its path.